When the cleanup calendar is non-interactive (nothing can be dragged), tapping a task circle does not select that day. The tap should select the circle's day and show it in the sidebar, the same as in the interactive calendar. Read-only users still need to inspect a day's tasks.

In the cleanup calendar view, a press on a marker probably starts a drag, and selection happens when that press resolves as a tap. With `options.interactive` false, the grid likely drops the press on a marker before any tap is recognised. So the day under the circle is never selected, and the sidebar keeps its old day. The clean fix is to separate selection from drag permission. A press-and-release on a circle should select its day whether or not dragging is enabled. Non-interactive mode should only stop the drag from starting. I don't want to special-case the non-interactive path with its own hit test, because selection should stay in one place.

The test builds one archived desktop with a task tomorrow. It opens a non-interactive view, sizes the grid, asserts there is exactly one marker, and clicks slightly off the marker's centre so any point inside the circle counts. It then checks that both `selectedDay()` and the sidebar's `day()` report tomorrow.